A folder job today only locks the files whose names it found in its input folders. Another job can still write a new history file into one of those folders, or reach a file in them through a link or alias folder. The folder job never waits for it. Folder jobs should guard their folders as a whole, including files that do not exist yet. This keeps two jobs from touching the same histories at once.

Today LockJobFiles handles a folder job by listing the names in both input folders. It builds the path of every name in first, second and output, then locks each path with a separate byte. Once the locks are held it lists the folders again and retries until the list stays the same. The gap is in what gets locked. A file job that writes a name which is not yet listed, for example alias/new.xml, gets a byte that no folder job holds, so the two jobs never meet. I want each folder to take one lock of its own that covers the whole folder. A file job must then meet the folder that holds its file.

A name in a folder can also be a link to a file somewhere else. The folder's lock does not cover that target, so the target still needs its own lock. That is why I pass the names along with the folders, and why the relist loop still reruns on new names. The header comment has to change to describe this. The tests should show that a folder meets a file in it, including a file not there yet reached through an alias. They should show that a file meets its folder, that a link target counts, and that an unrelated empty folder meets nothing.